The randomized flow-set test's model of what each deck should do after an output restart gets one case wrong. Seed 1900764 plays it out: flow's cue record lands on a deck, a hand presses play on that cue in the very next frame, and the output restarts two frames later. The model sees that the record "landed", so it expects the deck to come back paused. The app rightly plays the cue from its start. The model should accept a play that was sent after the landing, and 1900764 should join the list of seeds that must play through.

In RandomUser::restart, each deck's expected outcome after an output restart is computed into playsOn_ and playOnStarts_. A deck counts as "landed" when its record is not readable, not spliced, and not the one startSent_ asked for. Today "landed" works like a pause: a landed deck gets playsOn_ set to nullopt, and playOnStarts_ needs playedSince together with not landed. The reasoning is that a record which only just landed was never asked to play, so the restart should leave it standing.

That breaks when a hand presses play after the landing. For seed 1900764, the trackChanged handler records the landing one frame before a hand plays flow's cue. Two frames later the output restarts. The record is still unreadable, so landed is true. playedSince is also true, yet landed wins and the model expects silence. The play really was aimed at the record that landed, so the app starting it from its cue with the play-on is correct behaviour. The fault is in the test's model.

To tell a play that came after the landing from one that came before it, I need to know where the landing falls in the order of sent commands. The code already numbers commands through sent_, and asked_[i] keeps the last play or pause sent with its number. So in the trackChanged handler, next to landedAt_, I store sent_ in a new per-deck array. In restart, a play whose number is strictly greater than that stored value was sent after the landing. landedAt_ alone would not work, because it is a time (set_.played). Several commands can go out in one frame, and comparing times would blur a play sent just before the record changed with one sent just after. Command numbers give a strict order.

The new condition is landed && playedSince && asked_[i]->second > sentAtLanding_[i]. I need asked_[i] to be engaged whenever playedSince is true. I believe it is, but I should check how playedSince is derived. When the condition holds, the nullopt branch no longer applies. playsOn_ falls through to the playedSince branch and becomes track->id, and playOnStarts_ becomes true, so the play-on starts from the cue. pausedSince keeps its precedence. The started branch is untouched because started already excludes landed.

Some cases must stay as they are. A play sent before the landing still yields nullopt, since its number is not greater than the stored value. A deck that has never landed has a stored value of zero, but landed can only be true after a trackChanged, and that handler sets the value. I also want the comment to name seed 1900764 and describe the sequence, as the neighbouring comments do.

For the test, I add 1900764u to the seed list in TheSetsThatFoundFaultsPlayThrough and extend that test's comment to describe the case. With the change, the seed should play through without a fatal failure. The other seeds in the list still have to pass, which confirms the narrower rule does not loosen the landed case anywhere else.